When the program directory sits on a network file system, change notifications often never arrive, so the door falls back to a third way of waiting for a key. It looks at the telegram queue on the polling rhythm. This way is not covered by the idle-wait test today, so nothing checks that a telegram sent while the caller idles at the main menu still shows up promptly there. The test should also exercise this network-file-system way. It should show its timings alongside the other two and hold it to the same generous bound as event waiting whenever POLLTIME is non-zero.

Right now the idle-wait test knows two ways of waiting. Way::Polling starts the door with KESSAVAR_KEY_WAIT set to "ticks", and Way::Waiting leaves the environment alone. TelegramsShowAsSoonAsBefore loops over POLLTIME values 0, 50 and 500, and for each one it tries both ways. For each way it sends a telegram kSamples times and prints how long it took to appear. The kGenerousBound check of 3000 ms applies only to Way::Waiting with a non-zero POLLTIME. The network-file-system fallback is a waiting way that re-examines the queue on the polling rhythm instead of relying on events, and no test touches it.

I am adding a third enumerator, Way::Looking, and selecting it the same way the polling variant is selected, through KESSAVAR_KEY_WAIT, with the value "look". Probably the door reads that value and forces the fallback without needing a real network mount. I still need to confirm in the key-wait code that "look" is the spelling it accepts. Forcing it through the environment is much easier than faking a network file system in the fixture. way_name now has to handle three cases, so the ternary becomes a switch. I keep a trailing return "" so compilers that warn about falling off the end stay quiet. The label "network file sys." matches the width of "waiting on events" in the printed table.

For the assertion I am turning the condition around to way != Way::Polling, so Looking shares the Waiting bound. Polling stays excluded as the baseline we compare against. POLLTIME 0 stays excluded for every way, because there the telegram shows only after the next key. With 500 ms ticks, "as late as the polling wait did" still fits well inside 3000 ms. The comment above the test also needs a line saying that the network file system case shows telegrams as late as polling did.